When the panel is still programming after the tool has stopped waiting and checking, the firmware update must not be reported as not done. Silence after the program command says nothing about whether the image went in. The run should fail with a "result not confirmed" message, and the command should count as sent. It must not be offered again, because re-sending a command the panel may already have applied is risky.

The existing test UpdateNeverConfirmedIsNotDone covers a case where the update is known not to have happened, and the image may then be tried again. The case I need to pin down is the opposite one. The panel simply stays quiet after the program command, for longer than the tool waits. The failure path probably collapses that into the same "not updated" outcome, and that claims more than the tool knows. I want the outcome to hold only what is known. The result fails with a message starting "Итог обновления не подтвержден". That message goes to the log, and kNotUpdated does not appear. programming().mayHaveProgrammed() reports true, and canProgram() is false so the command is not sent twice. This fits the settings write, where an unanswered write is now read back because the panel may have taken it.

For the test, the simulator needs a way to stay silent after the program command for a long time, here 60000 ms. I shorten packTimer to 100 so the wait runs out quickly. The test should also check how long the tool keeps trying: exactly 5 × packPovt checks after the first command frame, and one program command counted by the boot side.